Loaded drawings hold tens of thousands of 3D faces. Each face carries its corners in a general-purpose growable list and its own copy of the layer name, which wastes memory and allocations. Face corners (normally four) and layer names should be stored compactly. Faces with more corner groups must still keep them all, in file order. Copies must stay independent.

Today TFace3D::Pontos is a TList<TPonto3D>, which keeps a first block in a std::vector plus further storage. TList::Reserva only trims the first growth, so every face still makes a heap allocation just for its four corners. TEntidade::Camada is a plain std::string that is duplicated across every element on a layer. I plan a small list type that keeps N items inline and spills only beyond that. It needs the same Count, operator[], Add and begin/end surface so that the loader and its callers still compile. TList's nested Iterador only uses indexed access, so I am lifting it out into a free IteradorDeLista and both lists can share it. Reserva can then go away. For layer names I plan an interned TNome whose strings are released on the next load.

This test has to cover the spill boundary with TListCurta<int, 4> and seven items. It checks that the list starts empty with begin() equal to end(). It checks indexing and range-for across the inline/overflow split, and that std::accumulate works through the iterator. It checks that a copy is deep on both sides of the boundary, writing to index 1 and index 5. It also covers the move constructor and copy assignment. The loader test covers six corner groups per face and layer-name sharing.